Saving a settings file checks only that the last folder component is not a symbolic link. These settings steer what root does. If any folder above the file is a link, belongs to another user, or is open to other users' writes, the write should be refused rather than carried out. Reading settings is getting that same rule, and the writer should match it. A refused folder should give access denied and a debug-output line saying why. A missing folder should still report the usual path error, and relative paths should keep working.

Today openTargetFolder splits the path at its last slash. It uses "." when there is no slash and "/" when the slash comes first, then opens that folder with O_DIRECTORY and O_NOFOLLOW. O_NOFOLLOW only guards the final component. Any earlier component can be a link, and nothing looks at who owns the folders or whether others can write into them. Any open failure goes through windowsErrorForPath with errno. The reading side now routes through openTrustedFile, with absoluteProfilePath and refusals logged via writeDebugOutput. The writer is the other half of the same trust boundary, so it should use the same rule.

I'll make the path absolute first with absoluteProfilePath, because the trusted opening needs to walk from the root. That also removes the "." case: a successful absolute path always has a slash, so the folder is either "/" or the prefix before the last slash. Then openTrustedFolder replaces the bare open. I'll map its results the same way the reader does. Missing becomes windowsErrorForPath(ENOENT, folder), so a missing folder reports as before. Failed passes on the check's own windowsError(). Any other refusal writes "settings folder refused: " plus describe() to the debug output and returns kErrorAccessDenied. A hand-rolled check per component would only duplicate what the lock file and the reader already share. The empty, "." and ".." name checks stay.

In replaceContent, the temporary file still copies the old owner and mode with fchown and fchmod. I'll update the comment to say the owner is root or this user. That probably holds because the old status comes from a read that now passes the trust rule, but I need to confirm where `old` is produced. Tests should cover several cases. A folder writable by others must refuse the save with access denied and leave the file untouched. A linked middle component must be refused. A missing folder must still give the path error. A relative path under a trusted current folder must save normally. A case involving another user's ownership needs root and can be skipped otherwise, as the mutex test does.